Sorting the results table by clicking the name heading has no test that it follows Ukrainian alphabetical order. Names should order as a Ukrainian reader expects, with Cyrillic before Latin. This matters now because the sorting is being reworked to stay fast at a school's scale.

The header-sort test checks the date column but has no case for names. The fixture's names (Петренко, Коваль, Бондар, Олена) all start with letters whose code points already run in alphabetical order. A sort by raw character codes would therefore pass unnoticed. That gap matters because the filter is moving onto QSortFilterProxyModel and will compare precomputed per-row numbers built from collator keys. I want a case that fails if that path falls back to plain string comparison.

So I rename Коваль Марія to Ігнатенко Марія. І has a lower code than Б, but Ukrainian puts it after Б. I then add a "name" row to headerClickSorts_data. It expects Бондар, Ігнатенко, Олена - Марія, both Петренко rows, and then the Latin "Not a journal line" last. That covers the duplicates, the punctuated name and the mix of scripts. Other tests that refer to Коваль by name, such as search or selection checks, still need a look and may need the new name.